The button effect decides, for each pixel, which edge band it falls in and which brightness offset to apply, and that logic is private to this image file. The rules are subtle: the left and bottom bands are one pixel wider than the right and top, corners split along diagonals, and the origin pixel is a special case. This makes them hard to test directly and impossible to reuse. The band and offset rules should be available as a shared, standalone piece that other code and tests can call, with the effect's output unchanged.

Right now the anonymous namespace in this file holds two pieces of the band logic. A Bands struct records, from bandsAt, whether a pixel is in the left band (x < a), right (width − x < a), bottom (y < a) or top (height − y < a). buttonOffset then turns those flags into an offset. It checks the four corners first, splitting each along its diagonal, and treats x == 0 && y == 0 specially so the origin goes to the side. After that it handles the single bands, and anything else gets 0. ButtonEffect's offsetAt lambda chains these and passes the result through shortOffset. middleColumns is in the same namespace and is only used for the row fast path.

I want the band and offset logic in a shared header, filters/ButtonBands.h, with core::buttonOffsetAt(a, x, y, w, h, side, topBottom) doing the band lookup, the offset choice and the narrowing in one call. Then the lambda shrinks to a single call. I keep middleColumns local, because it is an iteration detail of this loop and not part of the per-pixel rule. I have to make sure buttonOffsetAt returns the same narrowed type that shortOffset produced, or the later pixel arithmetic could change. I also need to check whether shortOffset is still used anywhere else in this file.

Tests on the new function should pin down the asymmetric band widths at x = a−1 versus width − x = a. They should cover each corner's diagonal tie-break, including where x equals y and where wx equals hy, and the origin pixel. They should also check that interior pixels get 0 and that large brightness values narrow exactly as before. A full ButtonEffect image comparison before and after would confirm the move changes no output.